Each file-operation caller receives a raw std::exception_ptr from the app state and turns it into user text itself. The transfer flow does this with its own generic failure key. Failures should reach callers already interpreted, so the transfer, rename and delete sheets all report errors the same way.

Today TransferFlow::transfer takes a std::function<void(std::exception_ptr)> and chooses between AppState's moveMarkedInBackground and copyMarkedInBackground. Both callbacks then turn the exception into text through operationErrorText or operationAnswer, with the flow-local kTransferFailed key as the fallback. DeleteConfirmSheet and RenameSheet each do the same conversion with their own keys. So the meaning of a failure is rebuilt at every call site. I want the callback to carry an OperationOutcome that is already interpreted. The file steps also move behind a FileOperations object that AppState exposes, with one transferMarkedInBackground taking the TransferMode.

In the header I change done's signature and forward-declare OperationOutcome. The class comment should now name the file operations' worker instead of AppState's. I keep holding AppState, because the flow still reaches fileOperations() through it. The warning path has to check for an absent failure text, not a null exception. The conflict answer passes the optional text straight through. A test should show that a failed move or copy still raises a warning and still answers the conflict sheet. It should also show that success produces neither.